When the journal cannot be written while a row goes out partly sent, the per-recipient copies that actually left are not remembered. On the next cycle only whole rows are recorded again, so those copies can go out a second time. Every copy that left should be recorded before the job is taken up again.

Right now `unrecorded_` in JobRun holds only row keys. It is filled in `sent()` when `markRowSent` fails. When `markCopySent` fails in `copySent`, the code calls `journalFailed` and returns false, but nothing is kept. `partlySent` then breaks out of its loop, so the remaining accepted recipients are not even attempted. The poller replays the stored keys with `markRowSent(key, true, ...)`, which is a row-level record. A copy that went out therefore has no trace. I will store a struct holding the key, the occurrence and the recipient, with the recipient left empty for a whole row. A journal `record` call then dispatches on that struct.

The loop in `partlySent` must no longer break. Every accepted recipient did go out, so each one has to be tried and, on failure, queued. Stopping after the first failure would lose the rest. The poller's replay loop and the stored hash switch to the new type. A test should make `markCopySent` fail for two accepted recipients and check that both show up in `unrecordedSent()` with the right occurrence. It should then check that a later `record` writes them, so that the copy count reflects them.